Some long-running tests, such as the random-play soak test, have no upper bound on how long they may run. If one hangs or slows badly, especially under sanitizers, the run stalls instead of failing. Each such test should fail clearly once it runs too long.

The soak test in SoakTest.RandomPlayKeepsEveryInvariant reads a step count from MARCHFIRE_SOAK_STEPS, defaulting to 5000, and a seed from MARCHFIRE_SOAK_SEED, then calls soak::run with the test directory. Nothing bounds its wall time. A loop that stops making progress would leave the whole run waiting, with no indication of which test is stuck. The same holds for the other heavy tests: the generator determinism check, the composed-frames pixel comparison, loading the game's own pictures, and the bad-file play scripts.

I want the per-test helper from tests/watchdog/watchdog.h, test::time_limit_seconds, called first in each of these test bodies. That keeps the limit visible next to the test it guards, rather than a single timeout for the whole suite. Under sanitizers these tests take several seconds, so 60 leaves plenty of margin and still catches a real hang. One caveat: a large MARCHFIRE_SOAK_STEPS could legitimately run past the limit. I'll have to check that the watchdog's failure names the test that ran too long. Each test that uses the helper also needs its build target to link the watchdog code.